The converter window handles one subtitle file at a time. Opening several files with "Open with" keeps only the first. Dropping several files, or dropping on the window outside the boxes, does nothing useful. A season of episodes therefore needs one full round per file.

I want several sources to be accepted whether they are chosen together in the file dialog, dropped on either box or on the window, passed on the command line, or typed as a quoted list. The target should then be a folder, and every source should convert into it. Two sources that would write the same target file must be refused before anything starts. The closing message should report each file, with a count at the top, and should stay readable when the list is long. Cancelling partway must keep the files already finished, leave the current file's target unchanged, and not start the remaining files.

Today `Run` holds one `ConversionRequest`, one source size and one `RunOutcome`. `openSources` hands its names to `sourceNameBox_->takeFiles`, and the current test expects only the first command-line name to land in the source box. The dialog host can ask for one file to open or one name to save. The drop helper in the test sends a single URL to a named box. None of these paths has room for more than one source.

I don't want a separate list control. I'll keep the source box and let it hold a list of quoted names, `"a" "b"`, so typed and dropped input read the same way. When the box holds several names, the target box means a folder. `cmdBrowse2` should then ask for a folder through a new `AskFolder`, starting in the sources' directory. `cmdBrowse` should ask through a new `AskOpenFileNames`. For the conversion itself, I'd rather not start one `Run` per file. I'll turn `Run` into a sequence of requests, sizes and outcomes on one thread, with an `inWork` index. That keeps one progress dialog and one cancel flag, and the dialog label can read "File 2 of 3: big.srt". Every `DialogHost` implementation has to gain the two new methods. That includes the scripted fake in this fixture and the `NoDialogs` one elsewhere, and `QtDialogHost` gets them from `QFileDialog`.

Drops need clear rules. Several files dropped on the source box, on the target box, or on the window itself all become sources. One file dropped on the target box is still the target. That means the window needs `setAcceptDrops` and its own drag handlers, plus a `filesDropped` signal from each box. After a multi-file drop the target box should be empty, so an old file name is never taken for a folder. A typed list can repeat a name, so before starting I'll map each source to its target in the folder. If two sources collide, I'll say which two and which target, and convert nothing.

The closing message joins the per-file outcomes under a count. It reads "2 files converted:" when all succeed, and "1 of 3 files converted, 2 failed:" otherwise. A file cancelled mid-run says its target was not changed. A file that never began says it was cancelled before it started. Thirty lines would overflow a plain `QMessageBox`, so a `MakeMessageBox` helper should put long batch messages in a scrolling `QPlainTextEdit` named `messageList` and leave short ones as they are.

In the test, I'll generalise the drop helper into `DropUrls`, which targets any widget, and `DropFiles`, which takes a list of paths. The old single-box `DropUrl` and `Drop` stay built on top of them. `SeveralSourcesConvertIntoAFolder` should check the following. Browse yields the quoted list. Each drop target yields the same list and an empty target. The folder dialog starts in the sources' folder. Both outputs appear as `.ssa` files, and the summary text is exact. A duplicated typed source gives the collision message. The test should also build one long message box and one short one. The command-line test should now expect both names, quoted.

For cancelling, `CancelInABatchKeepsTheFilesFinished` writes a middle file of 4000 repeated SubRip blocks. It blocks the progress hook once `bytesRead` reaches `LineReader::kDefaultBufferSize`, which holds that file mid-run. The test waits for the "File 2 of 3" label, clicks Cancel, then releases the hook. It checks the three-line message, and it checks that only `a.ssa` exists in the folder, hidden files included, so no temporary file is left behind.